When a script prints a field value that ends with a full stop, and the template text right after it also starts with a full stop, the output shows two stops ("…Ltd.." instead of "…Ltd."). The template's stop right after such a value should be dropped. This applies only to printed text, not inside tags, where values are escaped instead. The state should carry across statements within one script run, since a value and the text after it can come from separate output, then or else statements.

Today script::execute walks the statements and keeps one markup_position for the whole run. It passes that position to field_evaluator::evaluate, which escapes values printed inside a tag and follows each piece it appends. Nothing remembers whether the last printed value ended with a full stop, so a template piece that starts with one is appended unchanged. A value and the template text after it can sit in different statements: a then_part value followed by an output statement's text, for example. So the memory cannot live inside one evaluator call. It has to sit beside `position` in execute and be passed through script::evaluate to every output, then_part and else_part evaluation.

I'll add a small stop_after_value object with the same lifetime as `position`. In the evaluator, a printed value in text calls after_value, and a template piece in text calls before_template, which can drop the repeated stop. A value inside a tag clears the state, so nothing carries over across markup. Arithmetic results take the same printing path. Assignments print nothing, so they must not touch the state. The parameterless evaluate() creates its own fresh stop. Tests should cover a value ending in a full stop followed by template text starting with one, both in the same statement and across a then_part and the next output. Tests should also check that no stop is dropped inside a tag, that an intervening assignment leaves the state alone, and that text not starting with a stop is unchanged.